Some LAS writers store the header bounding box unscaled or otherwise wrong, so the box does not hold the actual points. Today the tool trusts that box. Points then collapse onto a distant single-precision origin, or every contour lands off the terrain. Such a file should produce the same contours as a correct one, and the tool should print a warning on stderr saying the header's bounds cannot be trusted.

As I understand the input path, the tool reads the header's min/max x, y and z and probably uses them both to pick a local origin for single-precision coordinates and as the range for the grid or contour levels. If a writer stores those doubles unscaled, for example values around 5e7 and 4e8 when the real points sit much closer to zero, subtracting that origin and narrowing to float destroys the coordinates. The fix I want is to stop taking the box on faith. When any point falls outside it, I fall back to bounds computed from the points. The extra pass already exists to size the buffer from the kept points, so it probably can accumulate real bounds too. I report that to the user with a warning containing "lie outside its header's bounding box". A second warning containing "leave its header's range" covers the z/elevation side. I need to check how each bound is used before choosing where each message fires.

The test builds a normal tile, then overwrites the six header doubles at byte offset 179 (max_x, min_x, max_y, min_y, max_z, min_z) with large unscaled values. It runs both files and expects exit code 0 for each, plus both warning substrings in stderr. The contours must match the good file's within 1e-6. That tolerance pins down that the recovered origin gives the same output, not just roughly similar output.